Two sheets in the preference pane mishandle Escape and the window close. On the changer info sheet, pressing Escape or closing it currently ends the modal session the same way Done does, so the edited name and automount option get applied anyway. Escape or a close should act as Cancel and send nothing. The operation progress sheet can also be dismissed by Escape or a close while its worker still runs. It should stay up until the work ends, and the periodic refresh should then resume. Tests should cover both sheets.

Today the changer info sheet's rejected signal is wired to NSApp().stopModal(). Escape and a close both reject a QDialog. runModalForWindow then returns just as it would after Done, and ShowChangerInfo goes straight on to read the name field and the option buttons and build the request. So a user who changes the name to "Archive", clears the automount box and then presses Escape still gets an "stco" request sent. That is not what a dismissal should mean on a Mac-style sheet.

The fix I want keeps ShowChangerInfo's flow. I will connect rejected to abortModal instead, capture the int that runModalForWindow returns, and return early when it is appkit::NSRunAbortedResponse. I still end the sheet and order it out first, so cancelling cleans up the same way Done does. Another option is a "cancelled" member flag set from the signal, but the modal response already carries that meaning in the AppKit-style wrapper and needs no extra state. Done keeps calling its own handler, which presumably still stops the modal normally, so the apply path stays as it is.

The progress sheet is the second half. It is a plain QDialog with only the close button hint removed. That does not stop Escape, and it does not stop a programmatic close() either, because both go through reject(). If the sheet disappears while the worker runs, the user could start a second operation. That second operation's modal loop would then be stopped when the first worker finishes. So I will subclass QDialog locally with a no-op reject() and build the sheet from that class. With the subclass in place, the old comment about Escape stranding the sheet is out of date, and the explanation moves onto the class. Both Escape and a close go through reject(), so one override handles both.

Edge cases: with reject() a no-op, the sheet only goes away through the worker's own end-of-sheet path. I need to check that this path hides it directly and does not rely on reject(). After the sheet ends, the UI update timer, which is held back while a sheet is up, has to run again.

Tests: for the changer sheet, loop over Escape and close(). Each dismissal should leave no pending answers, no modal state, no requests and no alerts. Then confirm that Done still sends the stco request with the values the sheet shows. For the progress sheet, use a modal hook during an unload: press Escape and call close(), and check that the sheet stays visible and is still the active modal widget. Also check that the udnm request is sent, the sheet is hidden and the modal session is over once the workers finish, and that the timer's refresh count rises again.